The little helper that turns a bare list of colours from GIMP and ASE palette readers into a loaded palette is named `Colors`. That name says nothing about what it does and reads like a data member. I want a name and a short note that make its purpose clear, with no change in behaviour.

Right now `Colors` takes an optional vector of TColor. When it has no value it returns nullopt; otherwise it wraps the vector in a LoadedPalette whose transparent index is -1. ReadPalette calls it only for the Gpl and Ase cases, because those readers produce plain colour lists. The Act, Csv and Gif readers already return a LoadedPalette. At the call sites, `Colors(ReadGpl(bytes))` looks like it is fetching colours rather than converting a result. It is also easy to mix up with the `colors` member of LoadedPalette.

I'll rename it to `AsLoaded` and add a comment saying it is for forms that have no transparent colour. That comment explains the -1. Both switch cases need updating. I could instead have ReadGpl and ReadAse return LoadedPalette themselves, but that would spread the -1 across the readers for no real gain. The existing Gpl and Ase tests, including the malformed-input ones, should keep passing unchanged, and so should the empty-palette rejection after the switch.